Copy Daily Result in the Tools menu stays greyed out until today's daily game on the current board has a result. A greyed-out item cannot be highlighted for F1 help, and it gives no hint of why it is off or how to turn it on. The item should always be usable. Without a result from today, it should say that today's daily game is not finished yet. With a result, it should copy the result to the clipboard and also show the copied text, so the user sees what they are about to post.

Right now TToolActions turns FCopyDailyResult off when it is built. TMainForm::FormShow connects TDailyGames::ResultAvailable to setEnabled. TDailyGames::Refresh emits that signal with whether ResultOn(QDate::currentDate()) is non-null, and it runs from GameStarted, from Learn, and from an aboutToShow hook on the Tools menu that catches a date change past midnight. All of this machinery exists only to keep a disabled state in step with the date and the board. A disabled item is exactly what stops the user from finding it and reading its help.

Instead of keeping that state, I make the action always enabled and decide when it is triggered. At that moment I check for today's result on the current board, using the date at that moment. That settles the midnight case without any menu hook, so Refresh, the ResultAvailable signal, its connection and the aboutToShow lambda can all go. The comment on the action should say why it stays on. The command handler itself probably needs reworking, and that still needs a look. Without a result it should show a message box whose text says the game is not finished yet. With a result it should copy the text and then show it in a window with a read-only plain text box.

In the test I replace the two isEnabled checks. Before any game, triggering the item must bring up a QMessageBox whose text contains "not finished yet". After the winning daily game, I clear the clipboard first, so the check proves the copy happened at that moment. Then triggering the item must show a window whose QPlainTextEdit holds exactly the shared result, and the clipboard must hold the same text. The test now needs the QPlainTextEdit include.